The report options dialog reads and writes the program-wide ReportInfo global. Every test has to reset that global in init and cleanup, and the dialog cannot be given a particular set of options to work on. The paper is stored as free text, so values such as "a4" or an empty string exist and quietly display as A3. I want the dialog to work on the signed-in session's report options, which are passed to it when it is created. The paper should be a true choice between A4 and A3, and the dialog tests should build their own starting state instead of sharing a global.

Right now ReportOptionsDialog takes only a parent. In FormCreate it checks the A3 or A4 radio button from ReportInfo.PaperType, and only an exact "A4" counts as A4, so anything else shows as A3. It also sets the two check boxes from PrintCredit and PrintPhotos. btnApplyClick writes back the string constants "A4" or "A3" and the two flags. The test file sets ReportInfo before each Dialog is built, resets it in init and cleanup, and reads it afterwards. One photos test even restores PrintPhotos to true by hand so it doesn't leak into later tests.

The root problem is shared global state. DiaryReports and MainWindow are already being rebuilt around a Session object. In that design, sign-in resets the report options to A4 with credit and photos, and signing out leaves them alone. The dialog is the last place still touching the global. I'll give it a Session& in the constructor and keep it as m_session. FormCreate then reads m_session.reportOptions(), and Apply calls setReportOptions with the paper, the credit flag and the photos flag. I could have passed a ReportOptions by reference instead. The session is the owner other classes share, though, and going through its setter keeps any bookkeeping in one place. The dialog still copies values in on open and writes them out only on Apply, so Close, Escape and the close box still drop any edits.

The paper is now an enum with two values, A4 and A3, so the old "only exact A4 means A4" rule and the A4 and A3 string constants go away. That affects the tests. The data rows for lower-case "a4" and for an empty paper type before first sign-in test states that can no longer be expressed, so I'll drop them, along with the "unchanged lower-case a4 becomes A3" apply row. The reportInfo helper still takes a QString so the data tables can stay readable. I'll map "A4" to Paper::A4 and anything else to A3, and a short comment will say only "A4" or "A3" are meant.

For the test scaffolding, the Dialog struct will hold a Session built by a small sessionWith helper and construct the form on it. Member order matters here. session is declared before form, so it exists when the form binds its reference and it outlives the form. The constructor is explicit and takes the starting options. Every test that used to assign ReportInfo and then default-construct Dialog now passes the options directly. Every check reads d.session.reportOptions(). modalApplyThenClose builds its own local Session and passes it to the form. With nothing global left, init and cleanup can go, and so can the manual restore in the photos test.

I'll rename formCreateShowsReportInfo to opensOnTheReportOptions, since the global it was named after no longer exists. sameInfo now compares paper and printCredit. The photos test still checks printPhotos separately.

The tests should keep pinning what they already cover. Opening the dialog shows the session's paper and credit and writes nothing. Choosing alone writes nothing, and Apply writes the new state while the dialog stays open. A second Apply writes the latest state, and Close afterwards keeps what was applied. Close, Escape and the close box without Apply leave the session untouched. Enter applies, and the modal exec path reports Rejected with the applied A3 kept. Other callers that construct ReportOptionsDialog, probably in the main window, will need to pass the session, and that still needs a look.